When a file's last line has no line end and stops at a field boundary, before a field the earlier records hold, the message always says the file looks cut short and should be copied or written again. A whole file whose last record simply leaves trailing fields blank, for example a reflection without sigma, ends the same way when only its final line end is missing. The advice should name both remedies: end the last line if the file is whole, or copy or write it again if it was cut. A last line that stops inside a number should keep the plain cut-file advice.

Today describe_cut and describe_cut_of_field both end with cut_file_advice, whatever stops_before says. stops_before is true when the line length is at or before the field's position. When the line stops inside a number, the number really is cut, so "the file looks cut short" is right. When it stops before the field, the same text is misleading. A legitimate record that omits its trailing fields, such as an atom without B, produces exactly this shape whenever the writer forgot the final newline, and telling the user to rewrite the file is wrong advice.

I'll add a small helper, advice_for, that picks unended_line_advice when stops_before holds and cut_file_advice otherwise, and use it in both describers. unended_line_advice is declared in the header next to cut_file_advice, and the describe_cut comment there is updated to name both. The other wording in these messages stays as it is. I considered making callers pass the advice in. Keeping the choice in one place stops the two describers from drifting apart. At the boundary, length equal to position counts as "before", matching stops_before exactly. Tests should check both messages: a length at the field start carries the "end its last line" text, and a length one column inside the field keeps "looks cut short".